In the album dialog, after I create a new album with the new-album button, keyboard focus stays on that button. Pressing Enter then prompts for yet another album instead of confirming the one just created. Deleting an album leaves focus in the same wrong place. After either action, focus should be back on the album list, so that Enter accepts the dialog with the current selection.

Right now cmdCategory_Click appends the new album and makes it the current row of m_lstCategory, but it never moves focus. Focus stays on the button that was clicked, so Enter clicks it again and asks for another name. cmdDeleteCategory_Click has the same gap: it removes the entry and clears the selection and current item, then leaves focus on the delete button. The fix is to call setFocus on m_lstCategory at the end of both handlers. I only do this after the success path. The early returns, such as a cancelled name prompt, keep focus where it was, which seems right. I am not changing default-button flags. Returning focus to the list is the smallest change and matches what a user expects.

For the test, the dialog must be shown, because focusWidget is not meaningful on a hidden widget. Before clicking, I give the new-album button focus explicitly. Afterwards I check that dialog.focusWidget() is the album list. The test also keeps checking the prompt text and the list contents. Showing real windows in tests probably means the GUI application needs clean teardown. The QtDesktop destructor calling ui::closeGuiApplication is meant to handle that.